Backend probe metrics are only counted by reply kind, across all backend SMTP servers together. With several backends configured, an operator cannot tell which server is refusing, timing out or unreachable. Nothing shows whether a server's circuit is currently open. Probe counts, including unreachable ones, should be broken down per backend server, labelled with its numeric address and port, for example 127.0.0.1:2525 or [::1]:25. Each server's circuit state should also be visible. Verdict logs and connection warnings should name servers in the same way, so logs and metrics can be matched against each other.

Today `probe` times `conversation.rcpt` and calls `count_probe` with only a `probe_reply` and the round trip. When `open` fails for any reason other than success or `no_memory`, `verify_recipient` calls `count_unreachable_probe()` with no arguments. So every backend feeds one set of counters. The verdict log builds its "at HOST:PORT" suffix with a local `server_text` that calls `getnameinfo` with `NI_NUMERICHOST` and falls back to "?". The conversation code and the stall guard each have their own near-copy of that `getnameinfo` dance. Server naming is therefore scattered, and an IPv6 address comes out as bare "::1:25".

The need is per-server accounting. I want one per-server health record that the metrics counters can key on. It should carry a canonical printable name and the circuit state. The counting calls then take that record instead of a bare reply kind. Every place that prints a server should use the same `name_of` helper: the verdict log, the connect warning and the circuit messages. That replaces the three `getnameinfo` copies. The name comes in two forms: the `host` part for the "at %s port %u" messages and the full `text` for the verdict log. The full form probably brackets IPv6, so the verdict log's IPv6 output changes shape. I think that is acceptable and even better, because it matches the metric label.

In this file, I could pass the `backend_server` to `count_probe` and look its record up on every probe. The conversation already knows its server, though. So I have it hold a pointer to the record and expose `conversation.health()`. That pointer has to be set in `open` before the stall-guard admission check. Then a refused or failed open still has a valid record when `verify_recipient` counts it as unreachable. The pointer also has to travel with the object in the move constructor and move assignment. In `probe` I fetch the record once before the switch. The `no_memory` case still counts nothing, as before. The stall guard should hold the same record per server and set the circuit flag wherever it opens or closes the circuit. The gauge then tracks what the guard actually decided.

Edge cases to think about. When `getnameinfo` failed, `server_text` printed "?" and the old connect warning logged nothing at all. I need to check what `name_of` yields in that case so the label never comes out empty. IPv6 needs brackets in the text form so the port separator stays unambiguous. Both the `<netdb.h>` include and the `server_text` helper go away from this file once nothing uses them.

The metrics test should count against two distinct servers, one IPv4 and one IPv6, built from literal addresses. It should assert that each server's reply and unreachable counts stay separate: a `no_reply` on one must not show up under the other. It should check the exact label text, including the bracketed "[::1]:25". It should also check that the circuit gauge reads 1 for a server whose circuit was set open and 0 for one whose circuit was not. The exposition-format test just needs to pass a server to `count_probe`.